The surface analysis panel builds every control inside one long buildControls routine. Each checkbox, combo box, slider, spin box and colour picker repeats its own widget setup, its guard against feedback while refreshing, and its two-way binding to a module getter and setter. It is hard to read, and adding an option means copying that boilerplate again. The panel should be organised by control group, with each kind of control bound in one consistent way, so that adding or changing an option is simple and unlikely to go wrong.

Today buildControls creates every widget inline. For each one it wires a signal to a model setter behind the _refreshing guard, then pushes a Binding holding a refresh lambda and a value lambda. The same pattern repeats for every bool, unsigned, float and colour property. I want one factory per control kind that takes pointers to the getter and setter members of oxSurfaceAnalysisModel. The widget and its binding then come from one place. A short typedef M keeps those signatures readable. Colour needs osg::Vec3f in the header, so I include OSGVector.h and forward-declare the model class. The name, applies predicate and basic flag are attached afterwards by a static named helper, which keeps the factories uniform. buildControls then just calls one add function per group. The direction controls take the form they belong in, probably because they share the light group's form.

The slider maps its steps onto [lo, hi] through SliderSteps. Refresh has to round back with lround so that the readback matches the step. Combo ignores negative indices. A test should pin down that every control still round-trips its property, that refreshing triggers no edits, and that slider drags still merge into one undoable edit.